When the tool creates its private folders, nothing makes sure the new folder itself survives a crash. The folder is made and its mode fixed, but its entry in the parent folder is never flushed, so after a power cut a folder can vanish along with files that were carefully synced inside it. I want every folder that gets created, including any missing parents, to be durably recorded in the folder that holds it. Failures should be reported in the same "what path: system error" form already used. Other storage code that renames or removes files needs the same folder flush.

Right now MakePrivateFolder stats the path. If it exists as a folder, it only fixes the mode. If it is missing, it recurses to create missing parents, calls Mkdir with 0700 (treating EEXIST as fine), and then Chmods to undo the umask. It never fsyncs anything at the folder level. The file code elsewhere syncs file contents, but a folder entry that was never flushed can disappear on a power cut, and the synced files go with it. The error helper Why also lives in an anonymous namespace here, and a second storage file keeps its own copy of it.

I'll track whether our own Mkdir actually created the folder. Only in that case, after the Chmod succeeds, do I fsync the parent. A folder that already existed, or that another process created first (EEXIST), is left alone. The recursion covers missing parents on its own, because each recursive call syncs its own parent, so every level that gets created is flushed into the level above it. For a bare name, std::filesystem's parent_path is empty, so the parent has to fall back to ".". A trailing slash or a root path may resolve oddly under parent_path, and that is probably worth a quick check.

I could inline an open and fsync right here. But the history code also needs to sync folders after creating and renaming version files. So I'll make the folder sync, the parent lookup and the renamed FailureText public in the header. The other file can then drop its duplicate Why. The sync opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC through FileOps, so fakes can intercept it. It always closes the descriptor and ignores any close error, so an fsync failure is the error that gets reported. The callers in the other storage files still need a look to make sure they sync at the right moments.

Tests with a recording FileOps should pin down several things. Creating a/b/c when a already exists should fsync a and then a/b. An existing folder with the wrong mode should get a Chmod but no Fsync. An EEXIST from Mkdir should skip the sync. A bare name should sync ".". A failed Open should yield "cannot open" with the parent path, and a failed Fsync should yield "cannot sync" with the parent path, with Close still called.